The web form has no width rule for a room input, so a room field falls back to the browser's default text-input width and lines up badly next to the sized code and date inputs. Room fields should get a fixed, compact width like their neighbours so forms stay tidy. The switch in HtmlEscaped should also be reformatted to match the usual layout.

The embedded stylesheet gives sizes only to text inputs with class code (5em) and class when (12em). Any other text input, including a room field, probably just gets the browser default, which is wider than needed and breaks the row's rhythm. I'll add a rule for input.room at 9em. That sits between the two existing widths, which should fit room labels without wasting space. I prefer a class-based rule because it follows the existing pattern, rather than an inline style or a wider rule that would also resize other inputs. The room inputs still need class="room" in whatever markup builds the form, and I need to check where that is.

Separately, HtmlEscaped packs each case of its switch onto one line. I'll split the cases so each statement sits on its own line. This is a formatting change only. The mapping of &, <, >, " and ' and the default pass-through stay exactly the same. A test should confirm that escaping is unchanged and that the room field uses the new class.